On slow storage the file workers read the folders just ahead of the walk, but that work is thrown away: the walk still lists each folder itself. On a network share, where every operation costs a round trip, the walk pays for each listing one at a time and the read-ahead barely helps. Listings made ahead should be kept and handed to the walk, so that several folders are listed at once. Kept listings must count against the descriptor budget, and a run that is stopping must not hang. Errors should still be reported once, by the walk.

Today `read_ahead` queues plain `FolderAhead` records of a parent and a name. A worker in `next` pops the first one, lets go of the lock and calls `platform::read_ahead_folder`, then drops the result. The walk then calls `platform::list_subfolder` for the same folder. That is why `read_ahead` takes a `listed` index: the folder being listed right now is pulled from the queue because reading it ahead would be pointless. A read-ahead hint like this probably warms a local cache. On a share every `list_subfolder` is another round trip, so the walk is still serial.

My plan is to have the worker do the real listing with `platform::list_subfolder` and keep the result for the walk. The walk gets a new sink hook, `listed_ahead`, that it asks before listing. `SearchRun` forwards that to a queue method that finds the entry. A kept listing holds an open folder, so entries now live longer than the moment a worker picks them up. I give each one a state (waiting, listing, listed, failed) and keep it behind a `shared_ptr`, so a worker can finish with an entry that was dropped meanwhile. Because kept entries stay in the deque, the workers' wake condition can no longer be "the deque is not empty". I keep a separate count of waiting entries and update it everywhere an entry enters, leaves or starts listing: in `read_ahead`, `list_one_ahead`, the taker, and `drop_read_ahead`.

I keep a listing only when it is whole and came without trouble. I pass a limit of 2048 files, and anything with `more_files()`, an error, or no folder is thrown away and the entry is erased. A huge folder would pin memory, and the walk's own listing is cut into pieces with `m_settings.piece` anyway. If a failure were kept, the walk would have to report it and might report it twice. Letting the walk list the folder itself means it meets the failure where it already handles it, including the descriptor-shortage retries.

The taker covers three cases. An entry still waiting means nobody came to it, so the walk erases it and lists the folder itself rather than wait. An entry being listed is waited on through a second condition variable. I use `wait_for` with a 50 ms step and check `control.stopping()` each time, so a stopping run never blocks on a slow share. A listed entry is moved out, and a failed one yields nothing. The `listed` parameter goes away, since the taker now removes the entry the walk reaches.

For descriptors, `read_ahead` gains a `most` bound. After inserting, it trims from the back, the entries the walk reaches last, and decrements the waiting count only for trimmed entries that were still waiting. An entry trimmed mid-listing is only held by its worker, so its result is freed when that worker returns. `DescriptorBudget` gets `folders_ahead`, taken from the walk's share like `folders_kept_open`, and `output_window` shrinks by both. `drop_read_ahead` now also frees kept listings when the walk leaves a parent. Listings taken from ahead skip `m_sink.listed`, so the slowness measure only counts the walk's own listings. I should check that this cannot switch read-ahead off just when it helps.

Tests should pin down several things. The walk must see the same files with and without listing ahead. A folder above the file limit must be listed again by the walk in pieces. An unreadable folder must be reported exactly once. Stopping while the walk waits on a listing still in progress must return promptly. No more than `most` entries may be waiting or kept, and entries trimmed or dropped must not leave the waiting count wrong, which would leave workers spinning or asleep.